With serial routing, each smoothing band reads from and writes to the same running buffer. The band processing has to give exactly the same output when the input and output pointers alias as when they are separate buffers. That must hold for both the no-cut mode and the tilt mode. Otherwise serial chains quietly produce different sound than parallel ones.

SmoothBand::runBlock takes separate input and output channel pointer arrays. Serial routing passes the running buffer as both arguments. If any stage writes to the output before it has finished reading the input sample at that position, aliasing corrupts the result. Likely places are the latency-delayed dry path, the cut or tilt filter, and the split into band and remainder. I still need to check each of those read/write orderings in runBlock. If needed, I'll capture the input into scratch before any output is written, so that both cases go down one code path and don't need a special in-place branch.

The test should pin bit-exact equality, not a tolerance. I'll make two identically configured bands: one writes to separate buffers, the other processes its buffer in place. Both get the same stereo white noise in 96-sample blocks, run for noCut and for tilt, since the two cut types probably take different internal paths. EXPECT_EQ on the whole channel vectors catches even one-sample ordering slips. Processing many blocks also covers state carried across block boundaries.